The profile check accepts any POP3 mail server name that is non-empty and has no line break or NUL. That lets through names with blanks, parentheses or control characters, such as "pop example.org", which no host or address can have. The settings dialog should refuse such a server name before saving, and the session should refuse it before connecting. The message should explain what a server name may contain.

Today profileProblems checks only required fields, CR/LF/NUL through holdsLineBreakOrNul, what the store and scrambler can keep, the port, and the dial-up name. EmailHost can therefore hold anything else. I will add a character test that accepts letters and digits of any script, so internationalised names still pass. It also accepts the marks '-', '.', '_', plus '[', ']', ':' and '%' for IPv6 literals and zones. A full hostname or IP parser would be stricter. It would also risk refusing forms people really use, and the aim here is only to catch characters no server name can contain. I expose the test as isHostNameOrAddress next to parsePort.

An empty host is already reported as missing, and a host with a line break already gets a LineBreak problem. I skip both cases so each mistake produces exactly one problem. The new kind is NotAHostName, and its text comes from a shared notAHostNameText so the dialog and the session say the same thing. The header comment also needs updating. The dialog's okRefuses tests should cover a blank, parentheses and a BEL character, each pointing to txtEmailHost with that exact message.